When a run ends while the window is hidden in the notification area, the message is only shown if the tray can display messages. If the window is just minimised, or the tray shows no messages, the user never learns that the run finished. The end of a run should always reach the user. It should also be possible to check how the user was told.

Today runEnded only calls tray_->showMessage when trayShown_ is set and tray_ exists. A minimised window gets nothing, and neither does a notification area that cannot show messages. In that case the call does nothing and the user stays unaware. I want to check QSystemTrayIcon::supportsMessages() and use the tray message only when it is true. Otherwise, or when the window is merely minimised, I will call restoreFromTray() and QApplication::alert(this) so the window comes back and draws attention. If the window is visible and not minimised, nothing extra happens, as before.

The outcome is hard to see from a test, so I will record it in a small struct on MainWindow. It holds the title, the summary and a byTray flag, and lastRunEndNotice() exposes it. The test can then assert the title and text. It can also check byTray against supportsMessages() on the machine it runs on, and check that a minimised window ends up restored.